The video threshold on the second parameter page can only be set with its slider, and one slider pixel is about 3 %, so an exact percentage cannot be hit reliably. Users want a numeric entry beside the slider that sets the value exactly and stays in step with the slider. Values above 100 % should produce a plain warning, because at that level the fixed threshold finds no edge.

Today PARA2_VTHD is a slider. Committing it rescales thdArray (255 * value / 100) and redraws the curve. In automatic mode it rescales thdArrayDYN instead, and switching the mode sets the slider to 70. There is no exact input, and the user gets no warning when the value goes past 100 %. I want a separate entry control, PARA2_VTHD_ENTRY, in the control enum next to the other page-two ids. Its commit should write the slider and then run the same threshold path, so the two controls cannot compute the curve differently. Going the other way, every write to the slider has to refresh the entry as well. That includes the slider's own commit and the mode switch that loads 70. Otherwise the two displays drift apart.

The test extends the existing threshold test. Committing 57 in the entry should move the slider to 57 and set thdArray[0] to 255 * 57 / 100. Committing 120 on the slider should show 120 in the entry and put the exact text "V-THD above 100 %: the fixed threshold leaves no edge to find!" in MAIN_STATUS. After the mode switch, both controls should read 70.